The launcher's window holds more copies of its big images than it needs. The decoded hero stays in memory for good, even though only its scaled copy is ever drawn. The background render worker gets its own clones of the scaled hero and the shade layer. Changing the scale also takes longer than it should before the first frame appears.

I want memory use lowered with no visible change to what is drawn. A change of scale must still work after the decoded hero has been let go, and it should reach the first frame sooner.

Today `fit_hero` reads `state.images.hero` and stores a resized copy in an optional `Pixmap`. `background_layer` is a plain `Pixmap` on the state. When the worker starts, it is handed `hero_scaled->clone()` and `background_layer.clone()`, so every scale keeps two full-window images twice over. `apply_scale` already runs `fit_hero` on its own thread. After that, `build_background_layer` and `build_image_copies` run one after the other, although the copies with their halos are costly as well.

Handing the images to the worker outright won't work. The UI still draws the backdrop itself, during the intro and after a change of scale until the worker's first frame arrives. So both sides need to read them. Neither image changes once it is made, and a new scale makes new ones. That makes `std::shared_ptr<const Pixmap>` the fit. `fit_hero` and `build_background_layer` wrap their results, and the worker holds a reference instead of a clone. An old worker that is let go drops its reference when it ends.

Letting the decoded hero go means `fit_hero` can no longer assume the full image is there. It may find a 1×1 placeholder. So it first has to call `ensure_decoded_hero`, which decodes the hero again from the media folder. That call happens on the hero thread. I still need to check that neither `build_image_copies` nor `build_background_layer` reads `images.hero` or the released flag. I want to move `build_image_copies` onto its own thread too, joined before `build_spark_sprite`, so the check matters twice: each step must write only its own members. Two more pieces of state need resetting in `apply_scale`. `spare_backdrop`, the composite that goes back to the worker to be drawn into, has the old size, so it is reset. `worker_backdrop_shown` goes back to false, so the intro's glass path covers the gap until the new worker's first frame.

A test should release the hero on one state and keep it on another. It should then check that the released state holds a one-pixel hero while its scaled copy still matches. After both states apply the same new scale, the decoded heroes and their scaled copies should be identical. The existing canvases test also has to read the shade layer through `.get()`.